Under a real window manager the About box goes wrong in three ways. On its first showing it is centred by a frame size guessed from the program's other windows, so it can land off centre. On later showings it should reappear exactly where the user left it, but it can creep by the size of its title bar. And if the window manager minimises it, the modal box can stay hidden while it still blocks the program. The box should be centred by its real frame, hold its place over any number of showings, and come back by itself after a minimise.

Today `TForm2::showEvent` calls `move` with either `lastPosition` or `centredPosition()`, and then lets `QDialog::showEvent` run. `centredPosition()` cannot know the box's own frame before the first showing. So it borrows the decoration size from the first other visible top-level `Qt::Window` it finds, adds it to `size()`, and centres that rectangle in the screen's available geometry. If no such window exists, or its decorations differ from a dialog's, the guess is wrong and the box sits off centre.

Later showings have a quieter fault. `move` on an unshown top-level is taken as the frame's position. But on X the frame margins are not known until the window manager reparents the window, so the client area can end up at the requested point and the title bar gets added above it. Whatever the hide handler stores is then probably off by the decoration. The next showing moves to that point and shifts again, and the box drifts. The old test missed this because it checked only one later showing, comparing `pos()` right after the show. Minimising is a separate gap: nothing in the box answers a minimise from the window manager. A modal dialog that gets iconified leaves the application blocked with nothing on screen.

I want the placement logic out of the form and into a small platform helper, since it is about talking to the window manager and not about the About box. Three calls cover it: one centres the box by its real frame once that frame is known, one puts the frame's top-left at a given point, and one keeps the box restored whenever it is minimised. The form then includes `DialogPlacement.h` and no longer needs `QScreen` or `QStyle`. `centredPosition()` goes, and `lastPosition` means the frame's position, not the widget's. The hide handler still needs a look so it records that frame position. `showEvent` still sets a position before `QDialog::showEvent`, so QDialog does not place the box itself. I could keep improving the guess, for example by asking the window manager for its frame extents before mapping. But it would still be a guess, and it would not fix the drift, which needs the frame position handled on every showing.

There are edge cases to handle. The frame arrives asynchronously after the show, so centring has to happen, or be corrected, once the frame is larger than the client area. A restore that happens very quickly must still count as a minimise being seen and answered. The saved position must stay stable over more than one later showing, because a single showing can hide a drift that only builds up.

The tests run with openbox on the test's X server, and the file's header comment should say so. `firstShowingIsCentredByItsFrame` waits until the frame height exceeds the box height, then waits for the frame centre to be within one pixel of the screen centre on both axes, and reports the frame's position if it fails. `laterShowingKeepsTheMovedPlace` moves the box with `xdotool windowmove` and records where it went. Over two further showings it checks that the frame's top-left comes back to that point and is still there after a short wait.

The minimise test installs an event filter that notes any `WindowStateChange` while the box is minimised, so a fast restore is not missed. It waits for the box to be exposed, runs `xdotool windowminimize`, and checks that the minimise was seen. It then checks that the box ends up neither minimised nor hidden, so it can still be closed with its button.